In the edge-piece scan that decides which streamlines an area touches, the two ways of checking a cell each define their own copy of the same two helpers. One asks whether any worker has already touched a streamline. The other marks a streamline as touched in both the worker's own set and the shared one. The copies are identical, so a later fix made to one could easily miss the other. I want each helper defined once for the whole scan and used by both paths, with exactly the same streamlines selected as today.

Right now the scan builds a `SharedBits everywhere` from `before` and `streamlines` and then walks `edgePieces`. Inside the per-piece work there are two paths. One checks run boxes against the area using `sureness`, `side` and `holdsAPointInside`. The other reads points through `hit`. Each path declares its own `known` lambda, which tests `everywhere`, and its own `touch` lambda, which sets a bit in the worker's `touched` and in `everywhere`. Both capture everything by reference, so they only work where `touched` is in scope. That is why they sit inside the worker code and why there are two of them.

I want to hoist both to just after `everywhere` is built, before `edgePieces` is computed. `known` needs nothing but `everywhere`, so it can move as it is. `touch` reaches the worker's own bits, which don't exist at that level. I'll make it take the `StreamlineBits` to mark as an argument and capture only `everywhere`. Every call then becomes `touch(touched, s)`. That covers the `Sure::Touched` branch, the `Side::Both` branch, the first-point and last-point checks, and the loop over a run's points.

I considered keeping the capture-all style and only moving the lambdas into a shared scope within the worker. That would still tie them to a per-worker variable and would not remove the second copy cleanly. Passing the set explicitly keeps the lambda free of worker state, so one instance can be shared by every worker. It holds nothing but a reference to `everywhere`. Concurrent calls are no different from today, because each worker already called `everywhere.Set` through its own copy. I should still confirm that `touched` really is a `StreamlineBits` in both paths, so the parameter type matches.

Behaviour should not change. The same bits get set in the same order per worker, and the comment about hits not depending on when a worker sees a bit still holds. A good test runs the area selection on a bundle where some streamlines cross several edge pieces and some are caught only through their end points. It should confirm that the chosen streamlines and the recorded `first`/`last` ends match those from the current build.